The data-driven test of failed firmware updates has a "404" case that serves an empty directory from the local test server and expects the text "The content requested was not found". This case and the "nginx-empty" peer that exists only for it should go. The remaining failure rows (refused connection, truncated download, wrong checksum, wrong size and the rest) must still run unchanged.

Today the test's data function has a "404" row that uses the "nginx-empty" peer and expects a failure at stage 0. In the test body, `peer.startsWith("nginx")` sends both "nginx" and "nginx-empty" into the branch that starts a `tarn::test::CloudStore` over the temporary root and exports `TARN_CLOUD_URL`. Only the exact "nginx" peer writes `update.xml` and the firmware binary first. For "nginx-empty" the store serves an empty root, which is what produces the not-found error. That prefix match and the nested check exist only for this one row. Once the row is gone, the outer condition can become a plain `peer == "nginx"`, with the file writes and the store startup in one flat block. I prefer that to leaving a prefix match with a single remaining user, because it would suggest other nginx variants exist.

The "refused", "truncated", "wrong checksum" and "wrong size" rows keep their peers, stages and expected texts. The paths for the "scripted" and "none" peers stay as they are. I should check that "nginx-empty" is not referenced anywhere else, such as a helper or a later branch in the test body. The other test file only gets its command list reflowed, with no change in behaviour. After the change, every remaining row should still reach its stated stage and show its expected message. The "nginx" rows should still get a running store with the feed and binary in place.